Publishing a page must keep working when the publisher is not root. An unprivileged user writing into a folder it may write should get a finished page at the requested mode (0777 here), owned by that user. Nothing checks this today, so a change to how pages are linked could break it unnoticed.

Today `LinkUnnamed` links the unnamed file through its `/proc/self/fd` entry first. It falls back to `linkat` with `AT_EMPTY_PATH` only when that fails with ENOENT. I want to reverse that order. Linking by descriptor is the direct route, and it does not depend on `/proc` being mounted. It needs `CAP_DAC_READ_SEARCH`, though. So when it fails with EPERM, or with ENOENT, the code should still take the `/proc` route. Any other error should be returned as it is.

The risk is the unprivileged case, because that is exactly where the first attempt now fails. The existing test in `PublishedPageTakesModeOwnerAndPlaceOfTheOldOne` runs privileged and expects `0777 0:0`. I will add a case that publishes from a child through `testing::RunInChild` with its second argument set to true, which probably drops to user 65534. The child publishes into a fresh `shared` folder. I chmod that folder to 0777 explicitly so the umask cannot make it unwritable. The test should pin down both that the publish returns `kOk` and that the page ends up `0777 65534:65534`. That shows the fallback link worked and the file belongs to the publisher.